The slide-show music should be read once, into a private copy in the work folder, so that the slide show's sound and the disc file come from the same data. Once that copy exists, an encoder refusal or a failed run must still name the file the user gave, not the copy's path in the work folder. Otherwise errors point at a path the user never chose and cannot act on.

Today VCDWizard hands back the encoder's text as-is. AudioError returns whatever audio_->GetError() says, and SetFailedName passes the name straight to run_. Once the storyboard feeds AddAudioFile and AddFile a copy under the work directory, both texts would carry the copy's path. The builder itself cannot know which work path stands for which user file, so the caller has to tell it. I'll give VCDWizard a NameWorkCopy(copy, given) call that records the pair in a vector kept under mutex_. A private GivenNames then rewrites a text by applying NamingFileGiven for each recorded pair. AudioError and SetFailedName both go through GivenNames.

Rewriting in one place inside the builder is better than patching each message at the storyboard. Run failures are named inside the builder's run, far from AddAudioTrack. An empty copy path is ignored, so a failed copy registers nothing. The lookup is a plain vector walk, and that is fine for a few tracks. I need <utility> for std::pair. A test should add music, make the encoder refuse it, and check that the error names the given file. It should also check that a failing run's name is the given file and never the work-folder path.